The heap figure the benchmarks report counts every byte held by the document's block pools, including whole slabs cut ahead of need and blocks released back to the pools. Memory used by live objects is therefore overstated and hard to compare across runs. The benchmarks should report only bytes held for live objects, excluding what the pools keep idle for reuse.

BlockPool takes slabs of kPerSlab blocks from the general allocator in one operator new call and hands blocks out one at a time, or reuses them from the free list. Released blocks go back onto that list rather than to the heap. So mallinfo2 sees the whole slab as in use from the first block onward, and blocks stay counted after release. HeapInUse adds uordblks and hblkhd, so it can't tell live objects from pool slack. I'll keep one running count of idle bytes. Cutting a new slab adds the full slab size, each handout subtracts size_, whether fresh or from the free list, and release adds size_ back. The benchmark then subtracts that count from its heap figure.

I make the counter a single static shared by every pool, not per instance, because the benchmark wants one total and shouldn't have to find every pool of every size. It is a plain size_t, so it is probably fine only while pools are used from one thread; I still need to check that. When kPooled is false, release goes straight to operator delete and must not touch the count. I also need to confirm that the acquire path returns before the accounting when pooling is off, so the count stays at zero. A test should pin down four things. Cutting a slab and taking one block leaves the slab size minus one block as idle. Releasing that block restores the full slab. Taking a block back from the free list lowers the count again. With pooling off, the count never moves.